The sortable list control can only sort its rows by comparing them itself. Some callers already know the full order for a sort key, for example from a backing store, and want to hand that order over instead. The control should accept a caller-supplied ordering and use it on a sort. It should not ask when the rows are already in order, and it should fall back to its own comparison when the answer does not fit the rows.

Right now `SortListCtrl::Sort` builds the sort param and calls `m_model.SortedOrder` with a comparison closure. That call returns nothing when the rows already run in order, costing one comparison per row. Otherwise it returns a `stable_sort` of the indices. I want an optional ordering callback, taking the sort param, whose answer replaces the sort. I don't want to call it when nothing is out of order, because the callback is probably the expensive part. So I'll pull the "already in order" scan out of `SortedOrder` into its own `InOrder` on `SortableRowModel`, and have `SortedOrder` reuse it. `Sort` can then check `InOrder` first and ask the callback only when that check fails. The other way would be to let the callback always answer and compare its result to the identity. That still pays for the callback on every re-sort after a refresh, which is the common case.

The answer can't be trusted blindly. `ApplyOrder` already does nothing for an order of another length, so a wrong-length answer would silently leave the rows unsorted. I'll check the length against `rowCount()` and fall back to `SortedOrder(compare)` in that case. The test should cover three things. First, sorting by size asks the callback once and produces c, b, a. Second, sorting by size again asks nothing. Third, a too-short answer on a name sort is asked for but still yields a, b, c, with the model consistent afterwards. The test needs `<numeric>` for `std::iota`.